A dry run of the shaper issues nothing, and it shows nothing either, so nobody can see which tc and iptables commands a real run would issue. Operators want a dry run to list every command in order, including any refused ones. They also want it to read its settings from a staging or known-good tree, so a change can be reviewed before it is armed.

Today tcrun returns as soon as S.doit is 0. That happens after the mark-form and hashed layouts have taken what they consume, but before the shellsafe::plain check runs, so a dry run gives no output at all. I want a listing mode that follows the same path as a real run right up to execution. So I only keep the early return when the run is dry and not listing. When listing, I run the safety check first. A plain command gets printed with printf, and an unsafe one goes to refuse_command, the same as in a live run. Then I return before batch_take, so the listing never writes a batch file and never executes anything. That ordering keeps the list honest: whatever a DOIT run would refuse, the list refuses too.

The ipt helper needs the matching branch, and the settings need the new flag. The file reads should probably go through rooted() so a staging tree can be named. The test should run a DOIT pass and compare its tc calls to the listed lines, ignoring whitespace and the redirection. It should also check that no tc runs during the listing, and that a value containing ";reboot" is refused rather than listed.